Running the same search again from the command line always rewrites every posting, even ones an earlier run already wrote. There is also no way to pick up an interrupted run where it stopped. Users who run a search on a schedule want two more options. One fetches only postings that no earlier run of that search wrote. The other continues a cut-off run by appending the missing postings to the same output file. They also need a way to clear what has been remembered for a search, and to choose where that history is kept.

Right now the command-line runner builds a RunRequest from the conditions, the output path, the page file, the database path, the site, the log and the stop flag, then drives a RunSession to the end. It wires the session's lookupFailed signal to the progress display's message line. Nothing on this path knows about earlier runs, so every run fetches and writes everything. The options struct, the request and the session need to carry a history path and a scope (every posting, only new ones, or resume). The session will probably use a PostingMemory store keyed by SearchIdentity of the conditions.

The history can fail to open while a run is going on. I want that to be a message the run carries on past, not a fatal error. So lookupFailed becomes a more general notice signal, and I reconnect this file's handler to it with the same showMessage behaviour. The tests that listened to lookupFailed move to notice as well.

Forgetting should run nothing at all. After the conditions have been validated, I check options.forget. In that case I open PostingMemory at options.historyPath and call forget on the search identity. On failure I print the store's problem text, or a generic "履歴を消せませんでした" with the path when that text is empty, and return kExitInvalidConditions. On success I print a confirmation and return kExitLinesWritten. This check comes before the output-directory and output-file checks because no output path is needed; main now lets --forget stand in for --output. Resume has its own hazard. Appending to a file whose header names different fields would corrupt it. So once the output checks pass, I ask CanAppendTo with values.outputFields, and if that fails I refuse with kExitInvalidConditions and a message naming the path. I reject here rather than inside the session so the user gets a plain exit status before any network work starts.

Tests should pin several things down. Forget with no --output exits successfully and clears only that search. Forget on an unopenable history returns kExitInvalidConditions. Resume against a CSV with other fields is refused before any fetch. Only-new skips postings an earlier run wrote. A history that fails to open is reported through notice while the run still completes.